Today one damaged line in the INI configuration can change settings it has nothing to do with. A stray double quote or a trailing backslash in a note can swallow the lines after it, so the print limit and the table-editing switch quietly turn off. The limit and the switch should be read from the lines that name them, whatever happens elsewhere in the file. If their own line is broken, prints should be refused with a message naming the line, and editing should stay off.

The admin password needs the same care. Any plain password line, including one written by QSettings with escapes or quotes, should be replaced by its hash. If the file cannot be written back, for example on a full disk, it must stay exactly as it was. The user should be told once, and the settings already read should still be used.

At present the configuration is taken from QSettings' reading of the whole file. When a value opens a quote that never closes, or ends in a backslash, that reading runs on into the following lines. The keys on those lines then disappear or land inside another value. The existing row "key taken in by an open quote" expects the print limit to come back as the default 99, meaning missing, even though a line `Printing\MaxPrintCount=4` is sitting in the file. A note somewhere in the file should not be able to lift the print limit or allow table editing.

I want the limit and the editing switch read each from its own line, decoded the way Qt decodes that one line: quotes, `\x` escapes, percent-encoded key names and `;` comments. Where a key appears more than once, the result should match what Qt's reading keeps. That is the last line in its group, and among groups the one read last. Qt orders groups by name, so `[Configuration\Printing]` wins over `Printing\MaxPrintCount` under `[Configuration]`, and that test row expects 3. The other keys can still come from the whole-file reading, so one bad note does not throw away the rest. The file itself is not touched by this.

When the limit's own line is not whole, there is no safe value to fall back on. So printLimitProblem() gives "The print limit on line N of PATH cannot be read:" followed by the reason, and printNow refuses every print. A broken line for the editing switch simply leaves editing disabled. There is one more case: Qt's whole-file reading finds a limit in `[Configuration]` that no line there names, because a quote takes the `[Other]` line into a value. That gets a separate message asking for it to be written as `Printing\MaxPrintCount=…` in `[Configuration]`. The per-line reading must not rely on temporary files. The test points TMPDIR at /proc and first checks that QTemporaryFile really fails there, so cleanup has to restore TMPDIR or unset it.

Passwords need the same attention. QSettings writes `п` as `\x43f`, doubles backslashes, writes a leading `@` as `@@`, and quotes values that contain separators or have blanks at their ends. The hash must be of the decoded password. It must not match the escaped text. Every plain password line gets hashed on its own line, not only the one that counts, so an older password does not linger in the file. No other line may change, and the next start must read the result back byte for byte.

A write-back that fails must not leave a short file or a temporary file beside it. loadConfiguration then returns false, and configurationWriteProblem() explains that the file "could not be written (…)", that the settings read from it are used for this run, and that the file stays as it was. MainWindow::init shows that text once as a warning and carries on. To test this, I use FileSizeLimit in place of a full disk. It needs a lift() so the window test can remove the limit as soon as the box appears, letting the rest of start-up write normally.

The tests should pin down a number of cases. The limit and editing values must hold up against damage on other lines, across two starts, both with and without a writable temporary directory. The exact refusal messages need checking, with line numbers and reasons. Passwords written by QSettings and by hand should be hashed correctly, and only the password lines should change. After a failed write-back the file must be identical and alone in its directory, and the next start must complete it.